Generating the hardest grades (Extreme, Mayhem, Outlaw) is painfully slow, because every attempt starts from a brand-new random solution grid. Users want a way to pick a search that keeps working near the hardest puzzles found so far. They also want to limit how many saved puzzles come from one solution grid. The default should stay as it is today. Separately, an unexpected error thrown while a subcommand runs should end the program with a short message and a failure status, not end it silently.

Today the generate subcommand has options such as --max-made and --quiet, but no way to choose how candidates are produced. Each puzzle comes from a fresh random grid, and for the top grades nearly every one is discarded. The fix is a --method option taking "random" or "hunt", checked with CLI::IsMember and showing its default. The hunt search explores neighbours of the hardest puzzles found so far. With it comes --per-grid, a positive count, so hunting does not fill the output with variants of one solution grid. Both options bind to new fields on gen. The generation options structure and RunGenerate still need to gain those fields and the hunt logic. The shared test helper that checks a puzzle is symmetric, unique and pair-minimal will probably back tests for hunted puzzles.

Main currently calls RunGenerate, RunGrade, RunCount, RunPrint or RunMerge outside any try block, so an exception escaping one of them would likely terminate the program without a readable message. A longer search makes such surprises more likely. I am wrapping the dispatch in a catch of std::exception. It flushes stdout so partial output lands first, prints "gridwick: " and the message to stderr, and returns 1. That keeps it distinct from usage errors, which return 2. The parse stage gets the same generic catch after its existing parse-error handler.

Tests should pin down three things. First, --method rejects values other than random and hunt. Second, --per-grid rejects zero or negative values. Third, hunted puzzles satisfy the symmetric unique pair-minimal check against their solution grid, and no grid appears more than --per-grid times among saved puzzles.